The loopback test server handles benchmarks badly. It serves requests with whatever concurrency the library chooses. It keeps a copy of every request it receives, so memory grows with each one. A burst of connections can stall, because the listen queue is small. Benchmarks need to pick the number of serving threads and turn off request recording.

Today LoopbackServer has a default constructor and no way to control how many requests it serves at once. Every request that reaches a handler goes through Recording, which pushes a copy into m_requests under the mutex and notifies m_arrived. That suits tests, which inspect what arrived. It does not suit a benchmark sending many requests, because the vector only grows and every push copies a whole request. The library also listens with a backlog of 5, so a burst of connections loses SYNs and waits about a second for retransmission.

I'll make the constructor explicit with an optional thread count. Zero keeps the library's default, and a positive value installs a thread pool of that size as the task queue. I'll also add KeepRequests(bool), default true, so existing tests behave as before. Recording still runs the handler and still notifies waiters; it only skips the push when keeping is off. Anything waiting on the recorded requests would never see them, so only callers that don't read them should turn keeping off. In the source file I'll capture the listening socket through the socket-options hook and call listen again with a larger backlog. A test should check that requests are still recorded by default and that none are kept after KeepRequests(false).